The simulated HID bus cannot act like a real meter in two ways that matter. First, a device can only say whether a reply worked. It cannot say how many bytes it sent, so tests cannot cover a meter that ends a block read with a short report, or a reply cut short that must fail the exchange. Second, tests of how programs keep off each other's exchanges currently switch on lock files in a shared temporary directory. I want the simulated bus to model per-device locking between programs itself, including a lock that cannot be opened, so these cases can be tested without touching the filesystem.

Right now a SimDevice answers OnGetFeature with a bool, and the plain device just returns false. On the bus side, a shared flag is exposed through SharedWithOtherProcesses. The bus comment says simulated paths end up in lock-file names under /tmp, so I take it the link built lock files from that flag. The HidDevice interface is moving on. GetFeature now returns how many bytes arrived, report ID included, or a negative value. The bus is gaining OpenDeviceLock, which hands back an HidDeviceLock with a non-waiting TryLock. The simulation has to follow both changes.

For replies, I change OnGetFeature to return an int with the same meaning, and the plain device returns -1. The Handle should not trust a device blindly. Any count that is negative or larger than length becomes -1, so a badly written test device shows up as a failure and never as an overrun. The meter simulation and any other SimDevice still need a look, so they return real counts and can optionally send a short final piece.

For locking, I could keep a bus-wide shared flag, but real locks belong to a device node. So each Slot carries its own shared LockState, created at Plug. A replugged device therefore gets a fresh lock, and every handle on one plug shares the same lock. The holder is recorded per DeviceLock object rather than per thread. That matches a lock on a device node, where a second opener in the same thread is still turned away. On a shared bus, OpenDeviceLock returns null when nothing is plugged at the path. On an unshared bus it returns a lock that is always free, so existing single-process tests behave as before. SetLockOpenFails injects the failure case. SetSharedWithOtherProcesses becomes SetShared, since the bus no longer says anything about processes.

Tests should pin down several things. Block reads must give identical bytes whether the last piece is padded or short. A reply must fail when it misses any byte the caller uses: one byte short, report ID only, empty, or a middle block piece that is short. A last piece carrying exactly its needed byte must pass. Separately, a test that takes a device's lock through OpenDeviceLock should stop the USB object's exchanges on a shared bus, and a failure to open the lock should be covered too.